Picture files that presets and menus point at are opened by name and read by the image reader directly. If such a name points at a named pipe, a device, or a huge file, the program can hang waiting for a writer or read without end. Pictures should load only from ordinary files of sensible size. Anything else should fall back to the generic picture.

Today PresetImages::forPreset builds a QImageReader straight from imageValue and reads it. Two other places build 16-pixel pixmaps, pictureFile and presetPicture, and they do the same. That reader opens whatever sits at the path, so a FIFO blocks the GUI and /dev/zero never finishes. The settings, INF and ini readers are moving to Files::readRegularFile for the same reason. I want pictures to go through that helper too, with one shared function in PresetImages that all three callers use. It will be readPicture, with a MaxPictureFile cap of 16 MiB, since no icon needs more.

readPicture returns a null QImage for an empty path or any refusal. Otherwise it wraps the bytes in a QBuffer and gives QImageReader the path's suffix as the format. This keeps the old behaviour, where the ending decides first, and the reader can still probe the bytes when the ending doesn't fit. Callers already treat a null image as failure, so forPreset still returns a null icon and the generic picture shows. A test should check that a FIFO or a device given as the image returns null at once, that a file over the limit is refused, and that a PNG with a wrong or missing suffix still loads.